The start-game menu labels are not checked against the width of the entry picture they sit on. The menu-button labels already have a test, but the start-game entries (rainbow, shadow, replay, gallery, back, the labyrinth quest with its " N / 50" progress, and the bracketed difficulty line) can be translated into something wider than gamemenu_front or its HD variant, and the text then wraps. I want the test suite to catch this in English, French and German for both picture sizes. Translators should find out from a failing test, not from a broken menu.

The existing test, ButtonLabels.WidestLabelFitsTheButton, loads ubuntip.fnt from the run assets and skips if the font is not baked. It reads button_back.png from ui.sfk and leaves room for the label offset of 60 plus a margin of 10. It then gathers menu and escape labels from the en, fr and de .lang files and checks that every "/"-separated line fits. Nothing similar exists for the start-game menu. Those labels are drawn in a line as wide as the gamemenu_front picture, so a long translation wraps under the entry and nothing warns about it.

I want a second test that uses the same font, the same skip rule and the same language loading. So I turn the plain TEST into a fixture, MenuLabels. Its SetUp does the font lookup and calls GTEST_SKIP when the file is missing, and it stores the Font as a member. Both tests become TEST_F. Building the .lang path is repeated, so I move it into a small helper, texts(code). In the old test I rename the local variable to language so it does not shadow the helper. Its logic otherwise stays as it is.

The new test loops over the suffixes "" and "_hd", reads gamemenu_front{suffix}.png for the width, and checks every language against it. I compare against the full width, with no offset, because the label gets the whole entry line. For the quest label I append " 50 / 50". That is the widest progress text the label can show, so the worst case gets checked. Each difficulty name goes on its own line wrapped in parentheses, matching how it is drawn. A missing play_ key becomes an empty string, so the test does not throw on at() and the empty line trivially fits. A missing difficulty key is skipped. Whether a missing translation should fail belongs in some other check, not in this width test. The failure message names the language code, the line and the suffix, so a translator can tell which picture overflowed.

The test should pin down that each of these lines, measured with font.width, is at most the picture width for every language and both sizes. It also has to skip cleanly, through the fixture, when the font is not baked in the build.